The plugin load and lifecycle tests read fields of the byte-packed boundary records directly inside the gtest comparison macros. The records involved are PluginLoadRecord, MemoryStats and HostFunctionRecord. Those macros take their arguments by reference, and a reference to a misaligned packed field is undefined behaviour. Strict compilers warn about it, and sanitizer or strict-alignment builds can flag or mis-read these fields. The tests should still check exactly the same values, but without ever binding a reference to a packed field. They should then build cleanly and run correctly on every target.

In the load tests, every check on what the host gets back goes straight at a packed field. Examples are EXPECT_EQ(record.apiMajor, 18u), ASSERT_NE(record.entryTable, nullptr) and EXPECT_GT(stats.allocations, 0u). The test that reads the boundary layout proves the layout is byte-packed: it memcpys pointers from the raw bytes at offset 12 and checks sizeof(PluginLoadRecord) == 12 + 4 * word. So a pointer field sits at offset 12, and on 64-bit targets that is not 8-aligned. gtest's comparison helpers take const T& parameters. Writing a packed field into one of them binds a reference to a misaligned object. That is undefined behaviour, and GCC warns about it (taking the address of a packed member).

The cure I want is to turn each field access into a prvalue before it reaches the macro. A plain copy of the field is a by-value read, and the compiler handles a by-value read of a packed member correctly. I considered three ways to get that copy. I could use static_cast<T>(...) at each site, but that forces me to spell every field type. I could use a local variable per check, but that bloats every test. I could make the macros take values, but they aren't ours. So I'll add a tiny template in the test's anonymous namespace, copyOf(T value), that returns its by-value parameter. It deduces the type, reads naturally at the call site, and a short comment next to it explains why it exists.

There are some edge cases. For the nested checks like record.entryTable->initialize, the pointer itself is the packed field. I copy it out first and then copy the member it points at, since I can't be sure the entry table is an ordinary aligned struct. I wrap both in copyOf to be safe.

The same goes for shortName passed to EXPECT_STREQ, and for the host-function loop. There, f->name currently goes through emplace_back, which takes a forwarding reference. I'll copy the field out and build the std::string from the copy.

The records compared in the boundary-layout test only need the right-hand side wrapped, since the left sides are local aligned copies. In the refused-host and constructor-failure tests, host.record() returns the packed record, so the same wrapping applies. In the library allocation test, loaded.allocations versus loaded.frees needs both sides wrapped. host.memoryStats().allocations is a packed member of a temporary, so it needs wrapping as well.

Other places have the same pattern. The lifecycle test compares calls[i].userData with host.record().handle, so it needs the same helper in its own anonymous namespace. Outside the tests, PluginCore::readResponse passes response.streamSize into std::min. std::min takes const references, so that is the same hazard in production code. I'll read it into a local uint32_t first. It is probably worth a later search for any other packed-field accesses that pass through reference-taking calls.

There are no new behavioural tests to write here. The existing assertions already pin the values, and they must keep checking identical numbers and pointers. What matters is that the suite builds without packed-member warnings and passes under alignment-checking sanitizers. The copies change nothing observable, since they are trivial value reads.